A custom item icon, for example a PNG with a transparent background, is drawn on screen inside a solid white square. It ignores whatever lies behind it, such as the coloured band of the details heading. On screen, the transparent parts of such an icon should show the background beneath it, and no white should appear. Printed output should stay as it is today.

Today CExternalIconRes::Draw creates a memory bitmap and wraps it in a Gdiplus::Graphics. It clears that bitmap to opaque white for every path, then has GDI+ draw the image into it, then StretchBlts the result onto the target DC with SRCCOPY. Because of the white clear, every transparent pixel of the image blends against white, and the copy paints a white square over the ground. The printing path needs white, since paper has no background worth sampling. So I keep the clear there and drop it from the common setup.

For the screen path I first StretchBlt the destination area back into the memory bitmap. I use the same rectangle the final copy targets, left + dx + 1, top + dy + 1, w - 3 by h - 3, scaled up to w by h. GDI+ then alpha-blends the image over the real background, and the final copy writes back pixels that already hold it. This keeps the existing copy-back path and avoids a switch to AlphaBlend. The round trip through the smaller w - 3 by h - 3 area and back is not exact, so edge pixels may shift slightly. That should be acceptable.

A test should fill a DC with a distinctive ground colour and draw a PNG that is transparent except for a red square. It should then check that no pure white pixel remains, that plenty of red appears, and that most pixels still hold the ground colour.